When the list behind a tree view is sorted, filtered or grows, the selected record is often lost or swapped for another. This happens because the list has already changed by the time the reset begins. The same record should stay selected through any rebuild of the rows.

Today the modelAboutToBeReset handler reads the current row and looks it up with list->Row(current.row()). It only guards against the row number being past list->RowCount(). The trouble is that when the reset signal fires, the list has already been re-sorted or re-filtered. The row the view still shows therefore points at whatever record now sits at that position. A column click that reorders the rows leaves a different record selected. A filter that drops rows can leave nothing selected. The model, though, keeps its own copy of the rows the view knows, FShown. So I'll ask the model for the record at the current row through a ShownRecord accessor that bounds-checks against FShown and returns nullptr for rows out of range. The lambda then captures model instead of list.

Reading the list earlier, before it changes, would need hooks in every place that mutates it. Asking the model is local. The modelReset side still finds the record with list->IndexOfData in the new rows, so it stays as is. A test should select a record and then check that it remains current after each of these in turn: sorting by column, adding a row, raising the filter bar so rows drop out, and sorting again.